Colours are held in 8 or 16 bits per channel. Values read from XML character files, parts files and archives therefore get rounded. Distinct palette entries can merge, and another producer's file does not save back to the same bytes. Colour values should be kept exactly as given, and the tests should check exact channel values rather than rounded integer colours.

Today ZDLColor stores a QColor, and the tests compare against QColor values built from integer bytes or fromRgbF floats. QColor keeps at most 16 bits per channel, so any colour read from an archive or XML loses precision. Palette merging by value then treats colours as equal once they round to the same channels. The fix moves the model to RgbColor, a colour type with double-precision components. Once that lands, every test expectation has to be written as an RgbColor with fractional channels.

In the XML parser test, the hex-given line colour becomes RgbColor(0x10/255.0, 0x20/255.0, 0x30/255.0), and the "Twin" colour becomes RgbColor(1/255.0, …). Those divisions have to match exactly how the parser probably converts byte values, or the comparisons fail. The same type has to be used in the model, palette, unarchiver and Value tests. New tests should check that colours merge only by exact value and that an external parts file survives a byte-identical round trip.